The bulb-rectangle tests have grown into many small tests that repeat the same setup. Copying has one table for good copies and a second, separate table for refused ones. Scaling has a separate test for quad moves, one for level spreading and one for wild rectangles. The type prefix is written out in full on every row. I'd like the file shorter and easier to extend, with no coverage lost. Every copy case, copied or refused, should check that the bytes come out exactly as expected. The quad-flag and spreading checks should share one source picture.

Right now CopyBulbRectCopiesExactlyTheRectangle runs seven cases that must succeed. It builds the expected bytes by calling SetBulbPixel bulb by bulb on a copy of a random destination, then compares the whole buffer. CopyBulbRectRefusesAndTouchesNothing is a separate test with named cases. It fills a buffer with 0x3C, expects a return of 1 and checks that the fill is untouched. Both tests really assert one thing: after the call, the buffer equals what it should be. For a refusal, that is simply the buffer as it was. So I'll merge them into one table with a copied flag. The expected return becomes 0 or 1 from the flag, and the expected buffer is built only when the flag is set.

That guard is not just tidiness. The refused rows hold rectangles such as {0, 0, INT_MAX, 4}, {-1, 0, 3, 4} and inverted bounds. If the SetBulbPixel loop ran on those, it would write far past the expected buffer or spin on a huge width. So the flag belongs in the outer loop's condition. Refused rows then start from a random buffer rather than a constant fill. That is a stronger check, because any stray write shows up against noise.

One refused case does not fit the table: different types. Every row builds its source and destination layouts with the same type. I'll keep it as a short check after the loop, copying Q9_MONO16 into Q9_TRI256. I'll pass the destination buffer as the source too, since nothing should be read. This probably relies on CopyBulbRect checking the types before it reads anything. That is worth a look, because the two layouts' sizes may differ. A SCOPED_TRACE with type, rect origin and source offset replaces the message that was tacked onto each expectation.

For scaling, the wild-rectangle loop only needs a layout and a source. It can live at the end of the nearest-sampling test, under a renamed source so it doesn't clash. I'll compare the eight guard bytes in a single assertion against eight zeros instead of asserting byte by byte. The quad-flag test and the spreading test can share one 4 x 4 Quad256 source.

The old quad-flag source used levels like (row + column) % 4, and that includes 0. A zero level can't show that it spread, so I'll use 1 + (row + column) % 3, which is never zero. With the flag, the existing expectation stays. The 5 x 5 rectangle is made even, and quad origin k & ~1 samples source row ((k & ~1) * 4 / 5) & ~1, with only rows and columns below 6 written. Without the flag, I'll scale onto 4 x 6. Rows map one to one, and column j samples j * 4 / 6, so the largest channel of each destination bulb must equal 1 + (k + j * 4 / 6) % 3. Bulbs at shifted places stand for a different channel and must still show their source level.

Last, a pf namespace alias keeps the rows short enough to line up in columns. The other test files drop their local noise and bitmap-comparison helpers in favour of shared ones, but this file keeps its own RandomBytes. What these tests must pin down is this. The copy writes exactly the rectangle, with padding and neighbouring bits intact, and a refusal writes nothing. Quad moves sample whole quads. Spreading carries each level to any channel. Wild rectangles stay inside the buffer.